The simulator's input-register variant is too lenient about holding-register reads. It answers everything below the diary window that way. A real regulator of this kind answers only its first four registers as holding registers, reporting no diaries there. Everything after them is served only as input registers. Because of this gap, a client that picks the wrong register type goes unnoticed in tests.

Today `DiaryMemory::Read` refuses a holding-register read in the input variant only when `reg >= kWindowBase`. Anything in the block before the window still answers as holding registers. So if the client decides the variant wrongly and keeps reading holding registers, the simulator plays along, and the run succeeds when it should fail. I want to tighten the bound to `reg >= kBlock + 4`. The first four registers stay readable both ways, which the client needs in order to probe the count (as holding registers they give 0 diaries). Every later holding read gets `kIllegalAddress`.

The read-limit check before it stays as it is. I am not adding a separate per-register table, because a single bound matches the rule. The test should set the variant with only one diary in the input registers, so the variant is not recognised. The run must then fail with exactly one message: a `ModBus_ReadHldReg` at Reg=4100, Num=4. That is probably the first holding read past the allowed four.